Converting the fill color state to a text color always builds and returns a fresh TPDFTextColor. This allocates a new hex string and color vector on every call. In the text extraction path this happens per glyph or per run, which adds up. Callers need a way to fill an existing TPDFTextColor in place so its buffers get reused. The current by-value call should keep working unchanged.

MakeTextColor currently declares a local TPDFTextColor and appends hex digits to its HexColor string and channel values to its Color vector. It returns that local in two places: early for the CMYK branch, when OutputCMYK is set and either FillColorSpace or AlternateFillCS is "DeviceCMYK", and at the end for the RGB branch, which writes "#" followed by three bytes taken from FillColor at shifts 0, 8 and 16. Every call starts from empty containers, so a caller that loops over many text runs pays for fresh allocations each time.

I'll add an overload that takes an output reference and keep the by-value version as a thin wrapper around it, so existing callers stay correct. The important part is resetting the reused object. Color is only ever appended to, so it has to be cleared. HexColor is also appended to in the CMYK branch, which has no leading "#", so it has to be cleared too. In the RGB branch, the assignment of "#" resets it anyway. The header needs the new declaration, and hot callers still need a look to see which ones can switch over. A test should call the overload twice on the same object, first with a CMYK state and then with an RGB state, and the reverse. It should check that the second result matches what the by-value call gives: four CMYK channels with no "#", or "#" plus six hex digits and three channels, with no leftovers from the first call.